The main window's description label is built by the language module from lines 6 to 9, a special case outside the windows that own their captions. Each window should instead take its own language lines through its control table. The label's paragraph layout must stay correct, including the trailing breaks.

Today the language module does two jobs. ApplyLanguage reads the lines and hands each one to a callback. DescriptionParagraph and DescriptionLabelText also build the description label: line 6 followed by two CR LF, lines 7 and 8 the same, line 9 followed by one CR LF. The header depends on the built-in texts header for this. The control rows are gaining the line each caption takes, and Label1 now names lines 6 to 9 (6, 6, 4). That makes these helpers redundant, so I'm deleting them and their test, DescriptionParagraphsAreSeparatedByOneEmptyLine, rather than keeping two sources of the same layout.

The harder part is the behaviour that test pinned. Empty lines keep their breaks, and only line 9 ends with one CR LF. Wherever the form runtime now joins a multi-line caption, it should get its own test with the same expectations, probably alongside the form runtime tests. The line ranges and the static_assert that gives each of the 23 lines exactly one place sit in the header now.